The vemosim help text no longer matches how the headless host works. It says a class not built in comes from ROOT/modules/CLASS.dll. In fact a class is its class config file, and that file's Module item names the module to load. The help also says nothing about a vessel module using the handle of a destroyed vessel. The simulator would crash there, so vemosim stops the run and fails. Users need the help to say how classes are found, what exit status 1 covers now, and that some errors name a time instead of a file and line.

The help string kHelp has two claims that are now wrong. The first is in the description: it says classes not built in are loaded from ROOT/modules/CLASS.dll. The module loader now works the way the simulator finds classes. It reads config/vessels/<Class>.cfg, and the Module item in that file names modules/<Module>.dll. A class without a module gives plain vessels. I rewrite that sentence to name both paths and leave the rest of it as it is: fixed steps, timeline actions, printing, saving.

The second is the exit-status paragraph. It lists 1 only for a scenario or picture that could not be written. The new test expects exit code 1 when a Watcher module calls oapiGetVesselInterface with Target's handle after Target was destroyed. The error line there starts with "vemosim: at 0.200 s", not with a file and line. Nothing is written: no "end at" line and no end.scn. So the help has to add this failure under status 1, say the run stops there, and change the error description to "naming the file and line, or the time".

I keep "files are written whole or not at all", which still holds because the failed run leaves no output file. I keep the status 2 list and the --check sentence as they are. I don't describe the end-of-frame deletion rule in detail; the help only has to explain the failure a user may see. The run test already pins the behaviour, exact stderr text included. The help text itself probably needs no test of its own beyond whatever checks --help output.